The Postgres and SQLite report databases each carry the same per-load bookkeeping for dropping the report's index during a large load. That bookkeeping covers the interval count stored before the load, the intervals loaded so far, whether the index is already gone, and undoing that flag if the batch rolls back. Each backend copies it field for field and keeps it apart from the pending intervals, even though it depends on them. I want that state and its commit and rollback rules kept in one place, so the two backends cannot drift apart. Load and report behaviour should stay exactly as it is.

Right now `commit()` in the Postgres class does several things by hand. On the first batch it asks `storedIntervals()` once and caches the answer in `storedBefore_`. It decides to drop the index when `withoutIndex_` is still false and `loadsFasterWithoutIndex(loadedIntervals_ + pendingUsage_.size(), *storedBefore_)` holds. It keeps a local `dropsIndex` so a rollback can reset `withoutIndex_`, because the DROP went back with the transaction. After a successful commit it adds the batch size to `loadedIntervals_`. Separately, `copyUsage` passes `!withoutIndex_` into `entries()` to choose index order, and `finishLoad` runs VACUUM (ANALYZE) only when `loadedIntervals_ > 0`. The SQLite class repeats all of this but the VACUUM test word for word. That duplication is the real problem: a fix to the rollback case in one backend can easily miss the other.

`PendingUsage` already holds the batch count, so I am moving the load state into it. It gets four methods. `dropsIndexNow` takes a callback for the stored count, so the query still runs only at the first batch. `committed` and `rolledBack` settle the state after the transaction ends. `loadedAny` answers the VACUUM test. `entries()` now reads the ordering flag itself. I considered a shared helper in the base class instead. I prefer `PendingUsage` because the entry order and the drop decision both depend on `withoutIndex_`, and both backends already own one `PendingUsage`. The backends keep running the actual DROP and COMMIT/ROLLBACK, since only they know the SQL. With this change `withoutIndex_`, `storedBefore_` and `loadedIntervals_` leave both classes.

The edge cases need care. A rollback must restore `withoutIndex_` only if this batch did the drop, not an earlier one, so a per-batch flag has to be cleared on both paths. A rolled-back batch must not count toward `loaded_`. In `dropsIndexNow` the batch's own count has to be included before the DROP happens. I also still need to check that `finishLoad` in both backends recreates the index the way it does now, since that code is not changing here. Tests should cover four things: a rolled-back dropping batch keeps index order on the next batch, a later batch after a committed drop gets arrival order, `storedIntervals` is asked only once per load, and VACUUM is skipped when nothing committed.